The comparative balance tests have grown hard to read. The test that runs the reports executable on `ImprimirBalancePYGComp` starts the process, reads the JSON dump and pulls out columns all by hand. Other report tests probably need the same steps, and copying them would spread the boilerplate. The month-by-month check on `MesEnEjercicio` is also heavier than it is worth. And the test-book calls wrap every literal in `QStringLiteral`, which buries the data being set up. I want the tests shorter and focused on what they assert, with the same coverage of dialog title, exit code and row values.

The `ejecutorDeOrdenes` test currently builds a `QProcess` against `ORVO_INFORMES_EXE` by hand. It passes the order name, the ledger path, the company, the app path, a `cboBalance(1)=2` control override, `--cancelar-impresion` and a `--volcado` path. It then waits up to 60000 ms, checks that the exit code is 1 (closed without printing), and opens the dump file. From the JSON it reads `dialogo.titulo` and builds "Descripcion|TotalB" strings from the `filas` array. None of that is specific to the comparative balance, and the next test that drives an order through the executable would copy it.

I will move this into a shared test helper, `prueba::ejecutarOrden`, declared in a new `OrdenPrueba.h`. It takes the argument list and the dump path, and returns a `prueba::Ejecucion`. That result carries the exit code as `codigo`, the parsed dump as the `volcado` object, and a `filas` method. `filas` takes a comma-separated list of column names and returns each row's values joined with '|'. This keeps the assertion format the test already uses, so the expected list ("Gastos|2.000,00", "Compras|2.000,00", "Ingresos|3.500,00", "Ventas|3.500,00") stays identical. It also lets the helper append `--volcado` itself, so callers can't forget it.

I prefer this to adding a method on `PruebaBalances`. Running an order is not tied to balances, and a free function in its own header can be used by any test class. The helper still needs a look on a few points. It should keep a generous wait and fail clearly if the process does not finish. It should also fail clearly if the dump is missing or is not valid JSON, rather than returning an empty object that would only show up later as confusing mismatches. Once it is in place, this file no longer needs `QJsonArray`, `QJsonDocument`, `QJsonObject` or `QProcess` includes. `QJsonObject` should still come in through the helper's header, because the test calls `toObject()` on the dump value.

I will drop `mesEnEjercicio` and its data function. It looped over the twelve months, calling `MesEnEjercicio` for each one, across three fiscal-year layouts: a calendar year, July to June, and a window with no overlapping month. The behavioural test nearby sets company 2 to run from 20001001 to 20010228 and asks for May to August 2001, so the empty case is probably exercised through the report itself. The balance tests also check month selection through `orvo::mesesDelPeriodo`. I should confirm that the July-to-June case has equivalent coverage before removing it.

The `QStringLiteral` noise in `epigrafeSoloEnB` and the apunte loop can go, because the `LibroPrueba` methods take `QString`. Plain literals convert implicitly, as long as the project does not define `QT_NO_CAST_FROM_ASCII`, and that is worth checking. One trap is the ternary for the epígrafe formula. Both branches as bare literals would be `const char*` arrays of different lengths. Keeping `QStringLiteral("I-G")` on one side makes the whole expression a `QString`. The same literal-shortening fits what the neighbouring test-book changes are doing.

The tests should still pin down four things: exit code 1 when printing is cancelled, the exact dialog title "Informe de balance de Pérdidas y Ganancias comparativo", the four rows with their B totals in order, and the unchanged expectations of the epígrafe-only-in-B test. I will also run the full suite, to make sure the helper's argument handling matches the old hand-built list exactly.